Rendering a chord back to text is slow for something run for every chord of a song during transposition, because it grows its result in several steps. It should build each chord's text more cheaply, with exactly the same output as today.

Today `Chord::render` copies the root name into a `QString` and then appends to it. It appends the quality, or the quality wrapped in parentheses when `opensWithAlteration` holds, and then "/" and the bass name if there is a bass. Each `+=` can reallocate. The parenthesised case appends its own `%` expression in place, without building a temporary first. Since transposition renders every chord, these small allocations probably add up.

I will keep the root as a const reference into `names` and return a single `QStringBuilder` expression per case. That lets the size be computed once and the string allocated once. The four combinations (parenthesised or not, with or without bass) each get their own return. A `reserve` followed by appends would still need a size guess and several writes, so I prefer this. The output must not change: "Root(q)/Bass" keeps the bass after the closing parenthesis, and an empty quality still yields just the root. A test should pin all four shapes under both flat and sharp preferences.